Files in the downloads folder are always sent whole. If a large download breaks off partway, the client cannot ask for just the rest and has to start over from the first byte. Download managers and browsers that resume by sending a Range header get the full file back every time. The downloads route should honour a single byte range and answer with only that part. It should answer a range that starts past the end with an empty refusal, and it should tell clients that resuming is possible.

Right now the downloads route calls Site::Download with only the path. Download checks that the name is plain, reads the bytes from downloads_, sets content type, no-cache and an attachment disposition for application types, and returns the whole body with a normal status. The request's range never reaches it, so there is nothing to resume from.

I pass call.request.range through the route lambda into Download and hand it to a parser in the downloads code, ReadRange, which takes the header and the body size. It serves exactly one range and falls back to the whole file for several ranges, another unit or a malformed header. That gives me 200, 206 or 416 and nothing more. I don't copy a slice of the body. The response already shares the cached body through a shared pointer, so I set bodyFrom and bodyCount and let the sender write that window. The sending side has to honour those fields, plus acceptsRanges and contentRange, and that still needs a look. For 206 the Content-Range is "bytes from-last/size" with last = from+count-1. For 416 it is "bytes */size" with an empty body. I set acceptsRanges on every download so clients know they can resume.

Edge cases sit in the parser. A suffix longer than the file is clamped. An end past the file is cut at the last byte. "bytes=-0" and any range on an empty file are unsatisfiable. A last below the first, or a number too long to parse, means the whole file. A table test should pin each of these, and a raw-socket test should check the 206 status, the Content-Range header and the exact bytes returned.